The message box layer can only ask OK or Yes/No/Cancel, so the program has no way to ask a plain yes-or-no question. The coming overwrite confirmation in the file dialog needs one: "the file already exists, replace it?" with Yes and No. Dismissing such a box without choosing must never count as consent, so it has to answer No. A box styled as a question should also show the question icon.

Today prepareMessageBox knows two button layouts: Yes/No/Cancel when the low nibble of the style is vbYesNoCancel, and a lone OK otherwise. It sets the icon only for vbCritical and vbExclamation. The answer for a box closed without a choice is written out twice, once in showReal's default branch and once in the test-mode path of msgBox. Both use the same ternary: Cancel for Yes/No/Cancel, OK for everything else. Once vbYesNo (4) and vbQuestion (32) exist as styles, a Yes/No box falls into the OK branch, shows an OK button, and an unanswered box returns vbOK. A caller checking for vbYes would not treat that as consent, but it is still an answer the box never offered.

I'm moving the fallback into one helper, unansweredResult, that maps Yes/No/Cancel to Cancel, Yes/No to No, and anything else to OK. Then the real path and the test seam cannot drift apart. Patching both ternaries in place would keep the duplication that already makes this easy to get wrong. For the Yes/No layout I make No both the default button and the escape button. Enter or Esc on a "replace it?" question then keeps the file, whereas Yes/No/Cancel defaults to Yes. vbQuestion becomes one more case in the icon chain.

The style enum needs the two new values, and the file dialog's overwrite check will rely on vbYesNo. Tests should pin down three things. In test mode an unanswered vbYesNo returns vbNo. The recorded style is exactly vbYesNo plus vbExclamation. A queued vbNo keeps the save dialog open while a queued vbYes goes ahead.